When the cached BVH build is asked for an impossible amount of bin storage, for example an absurd SAHBins value, it can fail with a length error rather than running out of memory. That error escapes or gets reported as an ordinary build failure. It should fall back to the in-place build just as a real out-of-memory does.

Today Prepare wraps CachedBuilder(*this).Build() and catches only std::bad_alloc. On that path it prints "BVH: Not enough memory for cached building. Attempting in-place build." and runs InPlaceBuilder. Inside the builder's run loop, bad_alloc is rethrown so that it reaches Prepare. Any other std::exception is turned into a message, and ComputeItems is called. When the requested bin count goes past a vector's max_size, the standard library throws std::length_error instead of bad_alloc. So that case is probably handled by the generic catch and never reaches the fallback. I'll rethrow length_error next to bad_alloc in the run loop, catch it in Prepare too, and move the message and in-place build into a private helper, BuildInPlaceAfterCachedFailed, declared in the class. That way both catch clauses share the code. A comment will note that an oversized request counts as short memory.

The test builds a BVHManager<double> with bins for 2^57 facets on a small random scene. It checks that the messages contain exactly the fallback text, that the tree is valid, and that ray hits match a plain FacetManager copy. It skips under the address sanitizer, which aborts on impossible allocations instead of throwing.